When the current document has unsaved changes and I open another file, the save prompt uses the wrong words. It asks "…before quitting?" or "Save before closing?", even though nothing is quitting or closing. This applies to File > Open, Open Recent, and files the desktop passes to the program. The question should say what is about to happen, for example "…before opening B.qvdblite?". If the file being opened is the document's own file, it should say "before opening it again?". Closing the window and quitting should keep their current wording. A misleading prompt makes people unsure which button is safe.

Right now `App::Event_OpenDocument` asks the existing `MainWindow` whether to keep the document by calling `Event_CancelClose(false)`. That method has exactly two fixed questions. A file that was never saved gets "This document has not been saved. Save before closing?". A document with its own file gets "Do you want to save changes to <name> before quitting?". Its bool argument is unnamed and never affects the wording. So every route that replaces the document shows close or quit text. This test file currently expects that text: `SaveChangesText` for A in the open test, and `kNotSaved` in `failedOpenKeepsTheDocument`.

The root cause is that one question serves two different events. The header comment even admits it: "true stops the close (or the opening of another document)". The opening case never tells the window which file is coming next, so the window cannot name it.

I could reuse the unused bool, or add a file argument to `Event_CancelClose`. But that method is the close hook, and overloading it would blur what it means. Instead I'm adding `MainWindow::CancelOpen(otherFile)` for the opening case and keeping `Event_CancelClose` only for closing. Both will call a private `KeepDocument(notSavedQuestion, changesEnding)`. It keeps the existing logic: the `HasDocument` early return, the unsaved-file branch, and the three-button handling. Only the tail of each question changes. `Event_CancelClose` passes "Save before closing?" and "before quitting?", so its wording stays exactly as it is. `Event_OpenDocument` will call `CancelOpen(file)` with the native absolute path it already builds.

There are a few edge cases. If the file being opened is the document's own file, "save changes to A.qvdblite before opening A.qvdblite?" reads as if two documents were involved, so that case says "before opening it again?". I'll detect it by comparing `QFileInfo` of the two paths, not their names. A file called A.qvdblite in a different folder is a different file, so it still gets "before opening A.qvdblite?". A never-saved document has no own file, so it can't match and always names the next file: "Save before opening B.qvdblite?". When the desktop passes A and then B at startup, the opened A counts as changed until saved, so the second file triggers the opening question too. The Open Recent item has to end up in the same `Event_OpenDocument` path. That probably already holds, but the test should prove it instead of assuming it.

Beyond the window class, I need to update the header comments so `Event_CancelClose` describes only closing and the new declarations are documented. The two existing expectations here also change. The open-over-changes test now expects the "before opening B.qvdblite?" sentence. `failedOpenKeepsTheDocument` expects "Save before opening junk.qvdblite?" followed by the connection error.

For the new data-driven test, I'll cover the routes open, recent, arguments, close and quit, each with and without an own file except arguments, which gets one row with its own file. For open and recent I'll add the same-file and same-name-other-folder rows. Each row checks the exact single question and the button order &Save, Cancel, &Don't Save. Each row then cancels and confirms that nothing moved: the app has not ended, the title is still "A" or "New Roster", and the first open registrar is still A's or the unsaved "EDIT". For Open Recent, the test also checks that the menu item's `Path()` is the next file before triggering it. That way a wrong-file mistake can't hide behind a correct-looking prompt.